The rule that says which fields of a table are row or column labels is private to the table reader. It treats grouped digits such as "1,500" or "1.000.000" as mistyped counts, not labels. New code that reads tables copied from the program's own reports needs that same rule. It should share the reader's rule rather than keep its own copy.

Today isGroupedNumber and isLabel live in an anonymous spot inside the table reader. isGroupedNumber accepts digits split into groups by commas or points: a separator is allowed only after a digit, at least one separator is required, and the field must end on a digit. isLabel rejects a field that is empty, a plain number, or grouped digits, then defers to isLabelText. The new code that reads copied report grids will probably need the same check, so I am moving both functions next to isNumberText and isLabelText in the delimited-text helpers and declaring them in that header. I am renaming isLabel to isTableLabel and changing it to take a string_view. Keeping two copies would let the rules drift apart.

The logic stays exactly the same, so "1," and ",5" are still not grouped and "3,5" still is. The reader's callers must switch to isTableLabel. Tests should pin down these boundary cases through the public functions, plus a case showing that "1,500" is not taken as a label.